In the terminal host, a fight window ends the game on the spot. The shop, sale, character sheet, inventory, save and settings windows are just closed with a "not available yet" note. A player in the terminal needs these windows usable as text prompts, so the story can go on past them.

Today TextHost::RunModal handles two windows itself: the answer prompt reads a line, and the picture pop-up waits for Enter. Any window with Kind() "fight" prints a notice and calls EndProgram, because the story depends on how the fight comes out. Every other kind gets "not available in the terminal yet" and is closed. The header comment describes this behaviour and has to be rewritten to say these windows are now prompts of their own.

I want the text versions of these windows to live in text_windows.h, behind an IsTextWindow check and RunTextWindow. That keeps RunModal a dispatcher rather than a growing list of kind strings. RunTextWindow needs the game logic that drives each window, so TextHost holds a WindowDrivers member from script/dump.h. It is filled lazily from DefaultWindowDrivers the first time it is empty. That way a caller or a test can install drivers first, and they are not overwritten. The final branch stays for any other kind.

Tests should cover three things. A fight window no longer ends the program. Drivers that are already set are kept and not replaced by the defaults. End of input inside a text window still ends the program, and that needs checking in text_windows.